The leave screen's rule of one open leave per employee reads the form's widgets in the middle of the save. The leave queries also sit in the screen's code beside the UI. The save logic should be usable without the screen, and the rule must still refuse a second open leave.

Today beforeWrite in Tfrmqingjia_add reads IDEdt and IsXiaJiaCmb directly. On an add it runs inside the RetryOnConflict block in SureBtnClick, so a conflicting commit makes it read the widgets again. The Qingjia constants and countOpen, which builds its query with RecordRules::activePerson, are declared in this screen header. I am moving the insert and its retry into a SubStore work item whose before callback calls beforeWrite. That callback should work on plain values, not on the screen. Other stores such as captions, operator rights and postal codes are being split out the same way.

Changing beforeWrite's signature would touch every subclass. Instead I add a collectForWrite hook. The base calls it before the store work on an add, and inside the collect step of saveEdit. The leave form keeps the number and state in m_bid and m_state. The Qingjia declarations move to qingjiastore.h, which this header includes so existing users of kOpen still compile. Tests should pin down four things: an add is refused while an open leave exists; editing a leave that is not open is allowed; editing an open leave excludes its own id from the count; and a retried save uses the values collected before it.